When a word is completed, the partial repaint redraws a band from each line's baseline down to the line's bottom. Under Wine each pass costs by the glyphs it draws and by the pixels it reads back, so this band is still larger and slower than it needs to be. A completed word and the next one also still take two passes unless their boxes touch. The partial repaint should cover less area and use fewer passes, while still leaving on screen exactly what a whole repaint would leave, in every font family and size the settings offer.

Right now addSpanBoxes places a left-to-right part's box at the floor of the line's baseline pixel, using LineExtent.baseline. Nothing between the baseline and the underline changes when the underline comes or goes, so I want the box to start where an underline on that line can begin at the highest. The caller gets the fonts' least underline offset once per layout and passes the line's baseline plus that offset as underlineTop. In the box code I take the floor of that position, but never above the line's top rounded up, so a box can't spill into the line above. The box top now usually cuts glyphs between the baseline and the underline. That should still be fine because a glyph's position is on the baseline, which the layout snaps to a whole pixel, so a pass drawn over it leaves what a whole repaint leaves. Right-to-left lines are still taken whole from the line's top.

In joinBoxesSideBySide I drop the overlap-or-touch condition, so boxes in the same band join even with a blank between them. A second pass costs more than the few hundred blank pixels. Boxes on different bands must stay apart, because joining them would take in the rest of both lines. A test should type every word in each offered family at a small, medium and large size and compare the screen with a whole repaint. The span-box unit test needs renaming to use underlines.